The command-line tool cannot work with an encrypted checkbook. Reading one fails because its bytes are not a plain checkbook, and there is no way to give it a passphrase. Worse, a command that writes a checkbook back, such as import or pack, would replace an encrypted file with a plain one.

Every command that opens a checkbook should take `--passphrase`, fall back to `QUILLET_PASSPHRASE` and then to a terminal prompt, and say clearly when a passphrase is needed. A file that was encrypted must stay encrypted under the same key when a command saves it.

Today `LoadCheckbook` reads the bytes with `ReadCheckbookBytes` and goes straight to the password prompt. That prompt takes the `--password` option, then `QUILLET_PASSWORD`, then the terminal, and it can report the password typed through the optional `used` out-parameter. `LoadCheckbookToChange` asks for the password first, then takes the lock and reads the file again under it, so nobody waits on the lock while the user types. `SaveCheckbook` writes the document, with the version at its head and a backup of the file it replaces. Nothing in this path knows a file can be encrypted, so an encrypted file is unreadable and any save would write plain bytes.

Adding one more optional string next to the password would not be enough. A change command reads the file twice: once before the lock and once under it. It should not prompt for the passphrase twice, or derive the key twice. It also has to hand that same key to the save. So I will gather what opens a file into one `FileKeys` value: the password and passphrase from the command line, plus the key the file turned out to open with. `ParsedArgs::Keys()` builds it from the options. `LoadCheckbook` takes it by value and fills an `opened` out-parameter, which replaces `used` and carries both the typed password and the key.

`ReadCheckbookImage` becomes its own step, separate from parsing. It tries `keys.sealKey` first, then the option, `QUILLET_PASSPHRASE`, and the terminal, and leaves the key it used in `keys.sealKey`. Pack needs exactly that: it learns the key of the existing output file without treating it as a checkbook.

On the write side, `SaveImage` writes a whole image, encrypted under the given keys. `SaveCheckbook` becomes a wrapper around it that takes an optional key. `SaveImage` takes a `SealKeys` rather than one key; the reason for that is unclear from here, and probably other commands such as an encrypt command rely on it.

The main edge cases are these. When no passphrase is available from any source, the message should name both `--passphrase` and `QUILLET_PASSPHRASE` rather than show a raw reader error. A refused passphrase returns `PasswordProblem`, so callers can tell it apart from a `FileProblem`. For pack, giving `--passphrase` when OUT is not encrypted should be a usage error that points to `quillet-cli encrypt`, because the flag only opens files. Pack checks the output's key before taking the lock and again under it, in case the file changed in between. A dry-run import never saves, so it does not need the opened keys.

Other places must change along with this:
- `ParseArgs` has to accept `--passphrase` as a valued option.
- The usage texts for dump, pack and import need the new option.
- Every caller of `LoadCheckbook`, `LoadCheckbookToChange` and `SaveCheckbook` needs updating, and each command that loads a checkbook and saves it back must pass `opened.sealKey` through.
- The `Environment` probably needs a passphrase variable and a passphrase prompt hook; that still needs a look.

Tests should cover:
- dump of an encrypted file through the option, through the environment variable, and through the prompt;
- the message when no passphrase is given, and the status when a wrong one is;
- import on an encrypted file saving a file that is still encrypted and reopens with the same passphrase;
- a change command asking for the passphrase only once;
- pack over an encrypted OUT keeping it encrypted;
- pack with `--passphrase` on a plain or missing OUT failing as a usage error.